When an event we already sent is resent identically, the service answers with occurrence MS0022 and the receipt of the first acceptance. Today the synchronous result reports that answer as a failure. It should be reported as success with that receipt, so the event is not retried or flagged as an error.

ResultadoDe fills TResultadoEvento from the synchronous return item. It copies the event id and takes the receipt from InfoTotal.nrRecArqBase, falling back to InfoRecEv.nrProtEntr. CodRetorno and DescRetorno probably come from IdeStatus as the service sent them. On a duplicate resend the service sets a non-zero code and lists MS0022 among the occurrences, next to the first acceptance's nrRecArqBase, so we record a rejection for an event that actually stands. The asynchronous path gets the same fix through Aceito and evtDupl. The sync path needs its own check, and I can reuse EventoJaRecebido on IdeStatus.

I accept the result only when MS0022 is present and nrRecArqBase is non-empty. An MS0022 without a receipt would leave us nothing to record, so it keeps the service's code. I set CodRetorno to "0" and DescRetorno to "SUCESSO" so downstream checks treat the event as accepted. Recibo already takes nrRecArqBase. Tests should cover three cases: MS0022 with a receipt gives success and that receipt, MS0022 without a receipt keeps the original code, and other occurrences are left alone.